The test helpers for writing files and setting a known modification time are copied across several test files. The info command tests carry their own private routine that builds a 2021/03/04 05:06:07 local time and applies it with utime, and the track reader tests repeat the same code inline. The shared file-writing helper is also being replaced by one that fails the test when a file cannot be written. I want the info command tests to use the shared helpers, so that there is one place for stamping and writing test files and a failed write or stamp actually fails the test.

Right now the info command test file defines a local Stamp(path) that fills a std::tm with 2021, month index 2, day 4, 05:06:07 and tm_isdst = -1. It runs mktime on that and calls ::utime with the result, asserting that utime returns 0. That is why the file includes <utime.h> and <ctime>. It writes its fixtures with zolvane2::test::WriteBytes. The track reader test has the same tm-building block inline in DateIsLocalInTwoSecondSteps. Both compare against "2021/03/04 05:06:06", the two-second rounding of that same stamp.

The shared test header is gaining StampKnownTime(path). It does exactly what Stamp does and returns the time it set, or -1 when utime fails. It is also gaining WriteFile, which unlinks any old file unless it is appending, then writes the bytes, and throws if the flush fails. Once those exist there is no reason for this file to keep its own copy. Having two copies of the known-time code is how they drift apart, and kDate here only stays right as long as the stamp stays 05:06:07.

So I delete Stamp and the two includes it alone needed. unistd.h stays because symlink is still used. Each call to Stamp becomes ASSERT_NE(StampKnownTime(x), -1). Stamp used ASSERT_EQ inside a void helper, so a failure there only returned from the helper and the test carried on. Asserting at the call site makes a failed stamp end the test before it reads a wrong date. I don't use the returned time here. The info tests only care about the rendered text, which kDate already pins.

Every WriteBytes call becomes WriteFile, with the same arguments. The old helper probably goes away alongside the others in the shared header, so the rename has to cover every call site in this file. That includes the plain fixtures in the missing-and-rejected test, the symlink case that writes far/s.wav, and the -5.raw and take.raw files in the rate-range test. Because WriteFile throws on a failed write, a fixture that was never written now fails the test, where before the test could go on and report a misleading mismatch. Unlinking before each write is harmless here, since each test writes into a fresh TempDir.

One edge case is a timezone where 05:06:07 on that date doesn't exist or is ambiguous. tm_isdst = -1 lets mktime decide, and it did the same before, so behaviour is unchanged. If mktime itself returns -1, utime gets a bogus time rather than failing, but StampKnownTime then returns that same -1, so the assertion would catch it. That was not true before.

The tests themselves don't change in what they check. The wave rows, the raw file's rate and channels, the stderr messages under ja_JP, the symlink path, and the rate range all keep the same expectations. They should still pass unchanged once they use the shared helpers. The track reader test should switch to StampKnownTime at the same time, with its own ASSERT_NE on -1, so that both suites get their time from one definition.